In DressTheGeekRemastered, loading switches at progress 50 from the shared load table to a hand-written switch on loadProgress for the bonus art. The split is hard to read and easy to get out of step. The whole load, bonus included, should run from the one step table so every step follows the same rules.

Right now LoadGraphics runs RunLoadPlan over LoadSteps up to 50. From 50 on it calls LoadBonusGraphicsStep instead. That function sets the bonus folder and switches on loadProgress. At 50 it creates every surface, and later cases load files by hand, often building numbered names with snprintf. So two schemes run one after the other, and the cut-over at 50 sits in LoadGraphics. I plan to express the bonus steps as table rows. Single pictures become member-plus-file rows. BubbleFiles becomes an Each row. The folder change becomes a Plan::Folder row at 50. Anything numbered or nested, like the prize pairs, digits, compute, diodes, the per-reel flip/select/worn sets, idle and levers, gets a small step member that takes progress. Those members share a numbered-loading helper. Writing a row for every frame would bloat the table.

Fonts still need their own step at 50. Surfaces now get created at load time, not all at once at 50. FreeBonusGraphics probably copes with that, but it still needs a look. The empty steps 35 and 40 become Plan::Nothing, and each still takes a frame. The same cleanup applies to DirivEdov, EasterMunny, BandDirector, ReriridUzaviDavuzavuda and PizzaPie. A test should check that each progress value loads the same files, with the same alpha flags and the same order, as the old switch did. It should also check that progress moves through 50–95 as before.